When a level is assembled from a layout, every placement copies its piece's entities unchanged. Repeated pieces therefore duplicate exits and player starts, and their target names collide. Each level should have one start near the beginning and one exit at the far end. Names should be kept apart per placement. A piece should be able to limit an entity, through a `_depth` key, to how deep its placement lies.

Today `layoutPlan` only prints an ASCII view of each storey. An occupied cell draws walls where its open flags are unset, '*' for an anchor and '#' otherwise. A free cell is a dot, and trailing spaces are trimmed. `DrawsEachStoreyWithItsWalls` pins that text, including a stair overwriting the end of a hall. The drawing says nothing about which placement reaches which, and that is what start, exit and depth need.

I am building a level plan in its own place. It gives each cell to the placement that wrote it last during replay, joins placements through matching open sides, and walks distances from the first one. With that in place, `layoutPlan` goes from the generator, so its test here must go too. I still need to check that nothing else calls it. The new behaviour should be pinned by client tests: a row of three placements with the exit at the far copy, per-placement name suffixes, `_depth` bounds with their edges included, and a bad `_depth` value failing on one line.